The forms code describes positions in several different ways. Labels, pictures and combo boxes keep loose left/top/width/height fields. The rectangle shape already keeps a place. Forms and command buttons keep twips and convert them themselves. Each control rebuilds its RECT or window coordinates by hand, and these classes still sit outside the project namespace. I want one position representation and one way to turn it into window coordinates, shared by all controls, with the classes in the project's namespace. The aim is that placement behaves the same everywhere and is kept up in one place.

Today Label stores left, top, width and height directly in LabelDesign. bounds() builds a RECT by adding width to left and height to top. fitToText() measures the caption with DrawTextW and DT_CALCRECT and writes area.right and area.bottom back into width and height. ShapeRect does the same arithmetic on its PixelRect place. PictureImage and ComboBox use flat fields. Form converts twips to pixels with its own helpers, and Command converts them with pixelRect from core/Twips.h. The cause is simply that no placement helper is shared by all controls, so each control rebuilds its coordinates itself.

I'll give LabelDesign a place rectangle and have bounds() return windowRect(design_.place) from the new WindowPlace header. fitToText() then writes into place.width and place.height, and bounds() picks up the new size. I'll also wrap the file in velmora::forms, which shortens velmora::text::toWide to text::toWide. I'm choosing a shared helper over fixing each control's own arithmetic in place, because one definition of the right edge (left plus width) keeps every control consistent.

Everything that builds a LabelDesign with the old fields needs updating. So does any code outside the namespace that names Label, and that still needs a look. A test should check that bounds() matches the place for a known rectangle, and that after fitToText() the bounds width and height equal the measured text extent, with left and top left unchanged.